The settings window has no health options. Nothing warns me when backups have quietly stopped completing. A scheduled time that passes while the PC is off or asleep is simply skipped. I want a tray reminder when no backup has completed for a chosen number of days, from 1 to 365 and starting at 3. I also want an option, off at first, that runs a missed scheduled time once after boot or wake. The window must still lay out properly at its smallest size with these extra rows. That matters because a backup that silently stops running is worse than a failed one.

Today the scheduling part of the main window goes from the fixed-time, interval and delay rows straight to the check-interval entry and then the hidden-run, tray-notify and autostart boxes. The window test pins its smallest size: after shrinking to 200 by 200, the client area is exactly the scaled 840 wide and 620 high. The text, first-state and entry tables list every control by name, and none of them covers staleness or missed runs.

I am adding two things to the window. The first is a row that reads "超过 [N] 天没有完成的备份时在托盘提醒", with a stepping entry for N. The second is a check box, "错过的计划时刻在开机或唤醒后补做一次", placed just before hidden_run. The entry becomes stale_days_entry, bound to an integer field stale_days_var that starts at 3. The box becomes make_up_missed, bound to make_up_missed_var and unchecked at first. The long sentence goes in a note label that may shrink to nothing and ends in an ellipsis, so it never forces the window wider. Check boxes now ask the control for BCM_GETIDEALSIZE, so a row of them sizes to what Windows draws.

I could reuse the plain edit box, as check_interval_entry does, but that field holds text. Days are a bounded whole number, and an up-down buddy with UDS_SETBUDDYINT and UDS_ARROWKEYS gives arrow buttons and arrow-key stepping. It also holds the range at 365, so stepping up from 365 stays at 365. The new bind_number_entry handles typing. On EN_CHANGE it accepts the text only if from_chars consumes all of it and the value lies within [low, high]. Anything else leaves the field at its last good value. On EN_KILLFOCUS it writes the field's value back into the entry. I don't clamp while the user types. Clamping would fight them, for example by snapping an emptied entry back before they type the new number. Keeping the last valid value and correcting the text only on leaving is gentler.

The edge cases are 0, 366, the empty string and "1x". ES_NUMBER blocks letters at the keyboard, but text set by message bypasses that, so "1x" still has to be refused. The field-to-control direction matters too. Setting the field to 365 must show "365", and show_number only rewrites the text when it differs, so it doesn't echo back into EN_CHANGE with a needless rewrite.

The extra rows probably push the groups past 620 high at the least size. The window then gets WS_VSCROLL, and the scroll bar takes SM_CXVSCROLL at the window's DPI out of the 840. I still need to confirm that this scrolling path already exists. The size test should assert the style is set and that the client width plus the scroll bar width equals the scaled 840. The height stays at 620.

The tests should cover several points. The three new strings must be present, make_up_missed must start unchecked and enabled, and stale_days_entry must start at "3". A new test should type "14", press VK_UP to get 15, and check that each refused input leaves 15. After EN_KILLFOCUS the entry should read "15". Setting 365 should show it, and stepping past it should not go further. Clicking make_up_missed should set its field, and clearing the field should uncheck the box.